Directory listings through the host DOS find interface (FindFirst/FindNext) are slow on large directories. Today every matching entry is opened just to read its DOS attributes. A listing should cost little more than the per-file stat it already does, with the same attributes and the same filtering as now.

StepFind walks the host directory entries. For each name it calls fstatat, follows a symlink through the mapper when needed, and skips anything that is neither a regular file nor a directory. It then opens the object with OpenObjectStep, wraps the fd in a HostFd, and calls ReadDosAttributes on it. So every listed file costs an open and a close on top of the stat, and that adds up on big directories. The attributes are probably stored somewhere that can be queried by path relative to a directory fd, so a lookup against r.targetDirFd() and r.targetName should do without opening anything.

I want a by-name reader that returns one of three outcomes. A success fills attr. A "gone" result means the entry vanished between the stat and the lookup, and I skip it, the same way a failed open is skipped today. An "unsupported" result covers a filesystem or object where by-name reads don't work, and there I fall back to the current open-and-read path unchanged. The fallback keeps behaviour correct where the cheap path can't be used. Everything after attr, including the kOnRequest mask filter, stays as it is. Tests should check that attributes and hidden/system filtering match the open-based path, that an entry deleted mid-listing is dropped, and that the fallback still runs when the by-name read reports unsupported.